Stopping the import service can hang for a very long time. Today a run only checks its stop token after each staging row, so a stop that arrives during a long download or a slow database call waits until that call finishes on its own. We want a stop to take effect promptly in every phase: an in-progress download or database call is interrupted, the current unit is rolled back, and each remaining unit logs its abort line without touching the network or the database. A single database step that runs too long should also be bounded by a configurable limit.

Right now tImportDat gets a stop token and checks it after every staging row. Nothing interrupts a download or a database call that is already running. If the service is stopped while the CreditCheck client is fetching a large archive, or while Firebird is working through a heavy statement, shutdown waits for that call to return. There is also no limit on how long one database step may take.

I plan to give the run a pointer to a database watchdog, tHlidacDatabaze, which I only forward-declare here. It is held as fHlidac for the duration of Proved. It cancels a call in progress when the stop is requested. When a step runs past DatabaseCallLimitS it closes the connection. That value defaults to 1800 and is read from [Import] DatabaseCallLimit, where a non-positive value falls back to 1800. I will split the current body into ProvedBeh so that Proved can set up and tear down the watchdog around it. Three small helpers keep the unit loop readable. VynechanPoZastaveni writes the abort line for a unit skipped after a stop and returns true. SelhaniJednotky rolls a failed unit back and writes its line, taking a tChyba, which is why Chyba.h is included. UkonciTransakci commits, or rolls back after a stop.

The tricky case is the watchdog's limit. Once it has closed the connection, rollback and every later unit have nothing to talk to. So SelhaniJednotky sets fLimitVyprsel and ends the run instead of continuing. Whether a rollback is still attempted on a dead connection needs care in the implementation. Attach cannot be cancelled, so the host also gets a 4-second worker limit, after which the process flushes and calls _Exit. ZapisUkonceni makes sure "Služba ukončena" is written only once, whether by the worker or by that host path. The worker and its configuration reader also have to pass the new limit through.

Tests should pin down the following. A stop during a fake download makes later units write abort lines and never call the download function. A stop during a database call leads to rollback and no commit. A limit-closed connection ends the run after the failing unit. A zero or negative DatabaseCallLimit yields 1800.